Answering a get-info request rebuilds and escapes the application's info JSON every time, even though requests mostly ask for the same application and its row rarely changes. That escaping is a noticeable share of each request's time. I want repeated answers for an unchanged row to skip that work. Every answer must still reflect the row exactly as read for that request: a change to any field has to show up in the very next answer.

Today AnswerGetInfo derives the key, checks that the request data deciphers, and then calls SoftwareInfoJson on the looked-up application for every successful request before encoding it. The refusal text is also rebuilt as a local string on each refused call. So the same escaping runs again and again for the one application most traffic asks about. The obvious shortcut, caching by application id, would serve stale text after the notice, version or any other field changes. A shared map would need a lock on the hot path. Instead I keep, per thread, the last row answered and its JSON. I compare the freshly read row field by field (id, key, notice, version, updateData, softwareState, staticData) and rebuild only when something differs. Comparing a handful of strings is far cheaper than escaping them, and thread_local needs no locking.

The lookup still runs on every request, so freshness comes from the row comparison, not from any expiry. The returned reference stays valid only until the next call on the same thread, and Encode uses it at once, so that is fine. The refusal path becomes a function-local static string and never touches the cache. One thing to watch: if Application gains a field, the comparison must gain it too, or answers go stale. The test should send requests one after another on one thread, changing each mutable field in turn, including repeating the same value. It should check that each deciphered body equals SoftwareInfoJson of the row as it stands.